Enumerator names in the ASR worker code still use lower snake case, for example the damaged-model outcomes and the whisper check depth. Elsewhere in the project, enumerators are being moved to PascalCase and constants to upper snake case. This file should follow that convention so it stays consistent with the rest of the codebase and keeps building against the renamed whisper check depth. Behaviour must not change at all.

The worker's default dependencies call check_whisper_model_file with WhisperCheckDepth::full. The file-local SetAside enum has three values, moved, gone and stuck. set_aside_damaged_model returns gone when the path no longer exists after a failed rename. Otherwise it returns moved or stuck depending on whether the rename succeeded. The retry loop in run_asr_worker_with switches over the result: it continues on moved, pauses for model_poll and continues on gone, and returns on stuck. The naming convention is changing project-wide. WhisperCheckDepth becomes Full and HeaderAndSize, and constants become upper snake case. This file has to follow, or it will stop compiling once the enum is renamed.

I'm renaming the SetAside enumerators to Moved, Gone and Stuck, and updating the check depth to Full. I could leave SetAside alone because it sits in an anonymous namespace and nothing outside the file sees it. But a mixed style inside one file defeats the purpose of the convention. The switch covers all three values explicitly, so I have to rename every case label together with the enumerators. The default-less switch also keeps any -Wswitch coverage warning meaningful.

No logic moves. The control flow, the log message text and the on_damaged_model call all stay as they are. Other call sites of the check depth, such as the download code, the tests and the benchmark tool, need the same rename. The existing tests for the set-aside and repair path should pass unchanged. That is the pin: a damaged model is still renamed to .damaged and repaired, and the full check still accepts the installed file.